In single-line mode, a token field never wraps. A long pattern of tokens runs off the right edge and cannot be seen whole, and the horizontal scroll bar is always off, so users cannot check or edit what is hidden. The field should keep its one-line, fixed-height behaviour when the value is short. When the value is too wide, it should wrap and the field should grow tall enough to show every line. Multi-line fields should behave as they do now.

Right now `setAcceptsLineBreaks(false)` switches the editor to `QTextEdit::NoWrap` and turns off both scroll bars. With a vertical size policy of `Fixed`, `sizeHint` asks for exactly one line: the font height plus twice the document margin, plus the frame and 2. Anything past the visible width is simply clipped. The fixed one-line height is the cause. Wrapping alone would not help, because the extra lines would also be clipped.

My plan is to always use `WidgetWidth` wrapping. For the one-line case, `sizeHint` should return the larger of one line and the document's laid-out height, rounded up with `std::ceil`, plus the same frame and padding. Because the size policy stays `Fixed`, the layout takes that height as it is, and the field grows exactly to its content. The height has to follow the content, so I'll connect the layout's `documentSizeChanged` signal to `updateGeometry()`, but only when line breaks are off. Multi-line fields keep their three-line hint and their scroll bar, and they shouldn't trigger extra relayouts. I'd rather do this than turn on the horizontal scroll bar: the goal is to see the whole pattern at once. It also avoids a custom `heightForWidth`, because the document already lays itself out at the viewport width.

Edge cases: an empty document must still be one full line tall, which the `std::max` covers. Changing the width re-wraps the text, which fires `documentSizeChanged` again. There may be a feedback loop if a height change ever changes the width, but with the scroll bars off it probably doesn't. Token chips are inline objects, so they wrap like glyphs. A test should set a long token value in a narrow one-line field and check that `sizeHint().height()` is larger than for a short value, and that a short value still gives exactly the one-line height.